Passing an empty function to SimSource::SetNoiseSource should put a simulated source back on its default noise: the fixed pseudo-random sequence for its address. That gives callers a way to undo a custom noise source. Today an empty function probably makes the next noisy reading fail instead.

At the moment the constructor stores a lambda in noise_ that draws uniformly from -1 to 1 using rng_ and captures this. ReadVolts calls noise_() whenever the amplitude is positive. SetNoiseSource probably just replaces noise_, so an empty std::function leads to a bad_function_call on the next noisy read. There is no way back to the default once a custom source has been set. The captured this is also fragile: if a SimSource is ever copied or moved, the stored lambda still draws from the original object's rng_.

I'll leave noise_ empty by default. ReadVolts will call noise_ when it is set and otherwise draw from rng_ directly, with the same distribution the lambda used. That drops the self-referencing lambda and makes "empty" mean "default", with no special case in SetNoiseSource. I would rather not wrap the setter so that it re-installs the lambda, because that keeps the this capture. The sample is still clamped to [-1, 1], and no noise is drawn when the amplitude is zero, so the rng_ sequence advances exactly as before. The header comment needs to say that an empty function means the default. A test should set a custom source, then an empty one, and check that readings match a fresh source at the same address.